The memory view form sets its menu captions and its change-value dialog labels by calling Msg with bare integers such as 614, 793, 1450 and 999. A reader can't tell which text each call shows. Two different screens can use the same number, and that link stays hidden. The wanted outcome is that every message lookup in this form names the text it means, using the project's shared named message identifiers, as other forms already do. What each label displays in English and Chinese must stay exactly the same.

Right now TDataBase::SetCaptions fills Change1, Goto1, GenSource1, Block1, Fill1, Move1, Read1, Write1, DisplayAs1 and NumberRow1 with Msg(n, zh), where n is a literal. ChangeClick does the same for the OK button, Cancel button and value label of TChangeF, using 614, 615 and 616. These numbers are the only link between a widget and its text. The same 614/615/616 triple is repeated in the register form and the watch form, which set up the same change dialog. Other sources are being moved to named constants from a shared header, and the source form's local constexpr message numbers are being folded into that header. So I'll include common/MessageNumbers.h here and replace each literal with its name.

I'm not adding local constexpr values in this file, because that would repeat the scattered pattern the shared header is meant to end. Each name has to map to the same number it replaces. 614 is MsgChange and 793 is MsgGotoAddressLabel, and the disassembly window also uses 793. 1450 is MsgGenerateDataSource, 999 is Block and 995 through 998 are Fill/Move/Read/Write, 864 is MsgDisplayAs, 1368 is MsgDisplayCols, 615 is MsgCancelWatch and 616 is MsgNewValue. Some names are odd. Using MsgCancelWatch for a plain Cancel button is one example, but it follows the existing shared naming, and renaming it here would break the other forms.

A test should check that each constant has the value of the literal it replaces: MsgChange == 614, MsgGotoAddressLabel == 793, MsgDisplayCols == 1368, and so on. It should also check that the captions and dialog labels come out as the same English and Chinese strings as before. The callers in the register, watch and disassembly forms also need a build check to confirm they resolve to the same names.